In "Traitement multiple" the user can only act on the first couple of duplicates that the review shows. Moving on means disposing of a file, and "Suivant" does nothing. The user should be able to pick any couple in the table, or step to the next one, and see its rank as "Couple k / N". It also helps to know whether each couple's two files really hold the same bytes.

Today the session keeps only an optional CoupleRevue, which etapeRevue fills with the first couple and remplaceListe resets. The window has no way to point it at another row of etat_.Couples. I am adding a choisitCouple(k) on the session that builds the review from the table through a new CoupleDeLaTable, which reads nothing from disk, and records indiceRevue_. indiceRevue() gives the index only when a couple was actually found, so the window can pass -1 for "none". choisitCouple refuses while a command runs, because the worker reads the couple under review during a disposal. It also refuses when k is at or beyond the table size, and in either case it leaves the state untouched. After etapeRevue succeeds, the index resets to 0.

The byte comparison of each couple goes into a ContenusCouples object owned by the session and created with the drive map. It is suspended in debut(), resumed in fin(), restarted after a search, and cleared when the list is replaced. Tests should cover the refusal when busy, the refusal for out-of-range k, and that indiceRevue is empty when nothing was found.